The run-endings test covers many ways a run can end, but it has no case for a live capture. In particular, it never checks what happens when pavex captures from an interface with -O to a file while its text output goes to a reader that has stopped reading. In that situation every matched packet should still reach the -O file. An interrupt should end the run with status 2, leaving a readable capture that holds one record per packet sent. The test must still pass on machines where it lacks the privileges to capture, by skipping only that case.

The table-driven test in RunEndings forks pavex with its descriptors arranged per row and waits for a readiness condition from Ready. It then optionally signals pavex and checks the exit status, the text output's ending, and, when capture_whole is set, that the capture parses into whole records. Every row feeds pavex a prepared input. None captures from an interface, so nothing checks that a blocked standard output leaves the -O writer untouched while packets arrive from the kernel.

I want a row with -d lo, -O to a file, the pattern "hello" and the filter "udp port 9999". Standard output is To::stalled_pipe, the run ends with SIGINT, the expected status is 2, and capture_whole is true. Traffic on the host's loopback is shared and capturing there is noisy. I will give this run a network namespace of its own. The Case struct gets a trailing datagrams field defaulting to 0, so existing rows keep their meaning. A non-zero value marks a live-capture row and says how many datagrams to send.

The child cannot simply execve pavex here. When datagrams is set, the same process execs /usr/bin/unshare -n, then sh, which brings lo up with ip and execs pavex with the original arguments. Because each step is an exec, the pid stays the same. That lets the test reach the namespace through /proc/pid/ns/net. The environment gains a PATH so unshare can find sh and sh can find ip, and the pavex path resolves the same way. Unsharing in the test process itself would drag the whole test into the namespace, so forking keeps the change contained.

Readiness needs a new state, output_opened. It waits until the -O file exists, which I take to mean the live capture's filter is installed. That ordering in pavex probably holds, but it needs a look before I rely on it. After that, a sender thread calls setns on the namespace, which only moves that thread. It sends 300 datagrams, each "hello-" plus an index and 1000 'x' bytes, to 127.0.0.1:9999, then joins before the signal goes out. That is many times what the stalled pipe takes, so pavex's text writes block partway. It is also far less than the kernel's ring holds, so no packet should be dropped by the kernel. Because the sender joins first, every datagram precedes the SIGINT.

The record check currently assumes that any row without a late reader used -O -, and reads the capture from text_path. For this row the capture is out_path, so that fallback must apply only when datagrams is 0. The test should pin down that the record count equals datagrams exactly: nothing lost to the stalled text reader, nothing duplicated. Status 2 and a parseable whole-record file come from the existing checks.

Capturing in a fresh namespace needs CAP_SYS_ADMIN and CAP_NET_RAW. I will call missing_capabilities with kCapSysAdmin and kCapNetRaw once, outside the loop. That helper and the constants probably exist elsewhere and need confirming. When something is missing, I print a "[  SKIPPED ]" line naming the row and the reason, and continue. GTEST_SKIP would drop every other row along with it.